The schema records for safety data sheets hold every nested record member as std::optional of that record. An absent member therefore still takes the full inline size of the record it would hold. Most members in real sheets are absent, so records such as the hazard identification section are large, and so are the vectors that hold them. We want nested record members to cost about a pointer when they are absent. They should still read and write like optionals, and the reflection tables and readers should keep working unchanged.

Today every record-typed member in the hazard identification file is a std::optional. That covers each AdditionalInfo, the PhysicochemicalEffect, HealthEffect and EnvironmentalEffect groups under Classification, ReproductiveToxicity, the labelling sub-records, and Classification and HazardLabelling themselves. A std::optional stores its value inline, so HazardIdentification contains a Classification. That contains a HealthEffect, which in turn contains ReproductiveToxicity and an AdditionalInfo, and so on down. Because everything is inlined, every level pays for all the levels below it, even when the sheet omits them. The TargetOrganLayout template is used in vectors for SpecificTargetOrganSE and RE, so each vector element carries a whole AdditionalInfo inline as well.

The fix is a Box<T> in the shared schema header. It is a heap-owning optional whose absent state is a null unique_ptr. It keeps the optional interface: construction from nullopt, from T, and from std::optional<T>, plus deep-copying copy operations and defaulted moves. Reading code that tests presence and dereferences should therefore compile the same way. I'm putting it next to Pending and Unbuilt and documenting in the header comment that a record member is a Box, with std::optional still accepted. That way older or hand-written records keep working.

I could use std::unique_ptr directly, but it isn't copyable and doesn't read like an optional, so every reader and writer would need edits. I could also keep the optionals and shrink the records some other way, but the size comes from inlining itself. Boxing is the direct cure. I'm boxing only record-typed members. Strings, vectors of strings, and bools stay std::optional because their inline cost is small and they aren't nested records. Vectors of records such as SpecificTargetOrganSE, Storage and Disposal also stay std::optional<std::vector<...>>, since a vector already keeps its elements on the heap.

For edge cases: copying a Box must deep-copy, or two records would share one sub-record, and self-assignment must not free before copying. The copy assignment guards against self-assignment. A moved-from Box becomes empty, which matches what callers expect from an absent member rather than a valid-but-unspecified value. Constructing from an empty std::optional must give an empty Box, not a default-constructed T. Equality and presence checks have to behave as they do for std::optional if any code compares records. I still need to check whether the generic member machinery has a comparison path and what the rest of the Box interface provides.

The same substitution applies across the other schema headers: the numeric range type, Datasheet and SdsRoot, substance identifiers, and Identification with its contact and company layouts. That keeps the model consistent. The generic member code that decides a member's kind from its C++ type has to recognize Box as an optional record. That code lives in the schema header, and I need to check that it handles both Box and std::optional. The record_of tables here need no edits, since they name the members by pointer and the type flows through.

Tests should round-trip a sheet through the readers and writers and compare the result with the output from before the change, so the readable behavior doesn't move. They should check that an absent Box member reads as absent and that a copied record is independent of its source. A static check would also help: sizeof(HazardIdentification) should now be about three pointers.